Two map test suites each carry their own copy of the "no allocation under the lock" check: the hash-map test and the per-CPU hash-map test. Each copy defines a local watch struct, installs a memory watch callback, runs the operation, checks its return code, and counts allocations or releases made while the lock is held. The copies will drift apart. I want one shared helper under the tests support headers that both suites use, so future map tests can reuse the same check.

Today UmapHash.NoAllocationUnderTheLock declares a local struct watch that holds a pointer to the lock word and two counters, calls and locked. For each row it resets the counters and installs a MEM_TestWatch callback. The callback bumps calls and, when an atomic_ref load of the lock is nonzero, also bumps locked. It then runs delete or update, clears the watch, and expects both the return code and locked == 0. The per-CPU test does the same thing inside a lambda called watched. The two are near-identical copies, and the duplication is the whole problem.

I'll move the struct into a shared support header as zt_lock_watch, with the same three fields so the brace initialisers {lock, 0, 0} keep working. Next to it goes zt_expect_unlocked_allocs(watch, what, want, op). It resets the counters, installs the callback, calls op, removes the watch, and makes both EXPECT_EQs with the same messages as today. I make op a callable returning int, likely a template. That way each test passes a lambda, as the per-CPU watched wrapper already does. The removal of the watch must come before the expectations, as it does now, so gtest's own allocations are not counted. The header probably needs <atomic>, gtest, and the MEM test-hook declarations.

Both tests must keep the same meaning. In the hash test, rows iterate with one lambda per row capturing r, m and v. In the per-CPU test, watched becomes a thin forwarder so its call sites stay the same. The out-of-memory checks after the loop do not use the watch and stay as they are. The existing rows, new element, delete, and delete with no element returning -2, still pin down the behaviour.